The main window reaches the cut list and the loaded recording through parameterless accessors that quietly pick up shared state. That hides which objects the window's label export, label import and save planning actually depend on. These calls should work through the window's own cut graph and worker set. Tests keep a simple way to read and edit the current cuts and recording.

Today `FillRequest`, `WriteLabels` and `ReadLabelsFile` call `CutEdits()`, `CurrentWave()` and `AppendUserCuts(...)` with no arguments. Each call leans on state that the window never names. `FillRequest` splits the edits into `request->automatic` and `request->user`. The two label functions fetch the wave and give up with a warning when none is loaded, and `ReadLabelsFile` appends label cuts as one undo step. The `graph` and `workers` these calls depend on are probably already members of `MainWindow`. So I want to pass them explicitly: `CutEdits(graph)`, `CurrentWave(workers)` and `AppendUserCuts(graph, ...)`. The dependency then shows at the call site, and the free functions stop needing a hidden default. Keeping the zero-argument forms beside the new ones would leave two paths to the same state, and nothing would force window code onto the explicit path.

The tests still want quick access without holding a window's members. Their helpers move under a separate test namespace, `twt::`, which covers `CurrentWave`, `Cuts`, `CutEdits`, `AppendUserCuts` and the in-flight counters. Other callers of the old signatures across the project still need a look. Behaviour should not change. The existing close/open question checks and the piece checks should pass unchanged. Label import should still add its cuts as a single undo step and then replan.